The sign-in page tests are unreliable. The helper that reads the error line after a step sometimes returns before any error has appeared. The switching-modes test runs a registration it doesn't need. The error picture for the embedded page doesn't reliably show a refused social sign-in. Separately, after a verified sign-in completes, the verification poll can start again. Tests and page should behave deterministically.

Right now `errorAfterStep` waits only until `isBusy()` is false. That can be true before the step has started, or in a gap between stages, so the helper can read an empty error line. I'll make it wait until `errorText()` has a value and the page is idle. Every caller expects a refusal, so requiring an error is the real condition. If none ever arrives, the EXPECT fails and the helper still returns an empty string rather than hanging silently.

In the switching-modes test, the first matching-confirm click probably starts a registration that can leave the form. I'll drop it and keep only the mismatched confirm, which gives the refused line the switch must clear. For the embedded error picture, I'll script `auth->social` to throw a refusal so the Google click really produces an error. I also need to look at the page itself. `_completeVerifiedSignIn` restarts the poll whenever it is still shown and `m_verifying` holds, even after `_finishSignIn` succeeded. A shared flag set only after success lets the restart happen only on failure. In `ScriptedAuth::reloadCurrentUser`, I'll return a copy so the member isn't moved out. Tests should pin that a completed sign-in doesn't poll again and that `current` survives repeated reloads.